The application's own texts are German, but the texts that come from Qt itself appear in English whenever the system locale is not German, as under C.UTF-8. This includes the Cancel button in button boxes, the Yes button in question boxes, the labels of the file dialog and the title of the print dialog. Users then see dialogs that mix two languages. Once the application is initialised, Qt's stock texts should be German whatever the locale. The platform's German texts, such as the navigator hints, must stay as they are. A test should guard this.

Right now, German reaches the user only where the application or the platform layer writes the strings itself. The navigator's delete hint, for example, already reads "Datensatz löschen". Everything Qt builds on its own, such as standard buttons, message box buttons, the non-native file dialog and the print dialog, follows the process locale. Under C.UTF-8 that locale yields English. The fix probably belongs in TApplication::Initialize, which could load Qt's German translations no matter what the locale says. I would rather not rely on the environment setting LANG, because the desktop session controls that and the tests run under C.UTF-8 anyway.

I want a data-driven test in the shell tests with one row per source of text. The Cancel button of a QDialogButtonBox should read "Abbrechen". The Yes button of a question QMessageBox should read "&Ja", including the mnemonic ampersand. The lookInLabel of a QFileDialog should read "Suchen in:", and this needs DontUseNativeDialog, or else the widget may not exist. The window title of a QPrintDialog should read "Drucken". A TDBNavigator's nbDelete tooltip row checks that the platform's own German survives, so loading translations must not disturb or replace it. Each row calls app->Initialize() again, so a repeated call has to be harmless and must not stack translators in a way that breaks anything.

Other code is affected too. Other test fixtures that build a TApplication should now call Initialize as well, so they run under the same conditions as the real program. Once they do, any code path that stores state for a main window that was never shown needs a look. Tfrm_main::store_state compares the frame against placed_, and for a window that was never placed, that comparison probably should not count as a move or resize.